The Python binding's checkpoint, checkpoint_with_wal and migrate_legacy_snapshot_file calls hold the interpreter lock for the whole save, including the wait for the target's sibling lock. Another saver can hold that lock for as long as it likes. While it does, every other Python thread is frozen and Ctrl-C cannot interrupt the call. These saves should let other threads run while they wait for that lock, and a signal such as KeyboardInterrupt should be able to end the wait. In that case the caller should see the signal's exception, not a PersistenceError.

Today each of the three binding functions calls into persistence and passes the result to snapshot_result. That helper turns any failure into a PersistenceError through persistence_error and otherwise returns the snapshot as a dict. The interpreter lock is never released, so a save that blocks on the target's sibling lock blocks the whole interpreter. The persistence layer now accepts an optional BlockingHook pointer on checkpoint and migrate_legacy_snapshot_file. That pointer reaches save_json_artifact through save_snapshot, and the hook sees the sibling-lock wait.

My plan is to build a PythonBlockingHook from lib/gil.h on the stack in each binding and pass its address into the persistence call. That gives the wait a chance to drop the GIL and check for signals. A plainer alternative would be to release the GIL around the entire call. But checkpoint calls engine.try_snapshot on the engine of a Python object, and the module header says the lock is held throughout except during that wait. Releasing it only inside the hook keeps the snapshot capture under the GIL. I'll note in budget_checkpoint that the capture happens before the wait, so other threads can run only after the engine state is taken.

The error path is the subtle part. If a signal handler raises while the save is waiting, the persistence call fails with some PersistenceError, but a Python exception is already set. Calling persistence_error then would probably replace or conflict with it. So snapshot_result gets an optional hook parameter. When the result is an error and hook->exception_pending() is true, it returns nullptr and adds nothing. Without a hook it behaves as before, so other callers keep the default nullptr. The hook must outlive the call, which stack lifetime inside the lambda gives. The header comment on interpreter-lock use needs updating to mention the exception.

Tests should pin down three things. While a save waits on a sibling lock held elsewhere, another Python thread makes progress. A signal delivered during that wait surfaces as the handler's exception, such as KeyboardInterrupt, not PersistenceError. Ordinary failures with no pending exception still raise PersistenceError, for all three entry points.